Every engine test that drives the processor as a host would copies the same setup. It declares a stereo buffer, a MidiBuffer, a seeded mt19937 and a running sample counter. It then calls the free fill function with all of them, calls processBlock or processBlockBypassed, and often takes the peak. This shows up in the real-time, robustness and thread tests. The repetition makes each test harder to read and easy to get subtly wrong, for example by forgetting to resize the buffer or to carry the sample count forward. I want the host side of these tests written once, so each test states only what it is checking.

Today the shared driver header offers a free function, fill. It takes a buffer, a sample count, a Signal, an rng, a long sample counter by reference and the rate. It writes noise, silence or a 110 Hz square that continues from the counter. Each test owns the state fill needs and wires it in by hand. In the real-time test the allocation loop resizes the buffer to n, fills it, and picks processBlockBypassed when block % 8 == 7. It must then resize back to 512 after each kind, otherwise the next rebuild block gets a short buffer. The state-load test fills and processes in two steps because it samples the allocation counter in between.

The cause is that the host's state (buffer, midi, rng, running count, rate) is scattered across locals in every test. I will gather it into a Host object built from a rate and a seed. It will have a fill that resizes and writes n samples, a process that runs the block (bypassed or not) and returns the peak, and a run that does both. Keeping fill and process separate matters. The state-load test must read AllocationCounter between filling and processing. The NaN robustness test pokes bad samples into the buffer before processing. A single run call would hide both steps. The rng stays a public member, because automateAllButSelects still draws from the same generator as the signal. This keeps each test's sequence tied to one seed, as it is now.

Resizing inside fill removes the manual setSize calls, including the reset to 512 in the allocation test. The resize keeps its avoidReallocating flag. I reserve 4096 samples up front so that block sizes up to 512 never reallocate inside the counted region. The counted loop then has no buffer allocation of its own, and what the test measures stays the processor's behaviour. Each test's seed carries over unchanged (1 and 2 here, 7, 3, 4 and 11 elsewhere), so the signals come from the same generators as before. Once every caller is moved, the old free fill goes away. The robustness and thread tests switch to Host too. The thread test's extra rng on the main thread probably becomes unused and can go.

The tests themselves remain the specification. Allocation must stay flat across forty mixed-size, partly bypassed blocks after a rebuild. A state load must rebuild within exactly one block. The peaks must stay finite and bounded. The refactor should keep all of these assertions unchanged and passing.